The import builds a fresh record dictionary for every row. It copies the template and later looks each key up by hashing. Over many rows this costs time. Rows should reuse the previous record's storage, and readers should find keys without hashing. Records must stay exactly right even when the service alters them.

Today Dictionary only offers GetValue, which returns a Value by copy after a caseless hash lookup in m_index. RecordDictionary::Build copies m_template for every row, and every consumer that reads a field pays a hash per key. Records made from one template keep each key at the same position. A reader can therefore keep a hint per key, compare the stored key at that position with the same size-then-caseless check that CaselessKey uses, and only fall back to the index on a miss. I want a pointer-returning Find, both with and without that hint, and I will make GetValue go through Find. The hint must be range-checked, and it must not be taken when a different key of equal length sits there.

To refill a previous row's record in place, I need to know it still has the template's keys. The service may add keys, clear the record, or overwrite values. Comparing key data pointers and sizes is cheap, and it is true only for copies that share the template's strings. Since every position is rewritten on each fill, changed values are harmless. I also add a move overload of SetValueAt so field values are not copied twice. Tests should pin down the hint behaviour, SharesKeysWith for copies versus records with new keys or different keys, and that service mutations never leak into later rows.